The list-mode tests spell out the daemon's "Could not reach Marvessa at " failure prefix by hand, once in a plain string and several more times inside regular expressions. Other test files do the same with this prefix and with other expected output lines such as the ready line and the reload notice. If the wording of the message changes, every copy has to be found and edited. A copy that is missed breaks a test for no real reason, or leaves a check that no longer matches what the daemon prints. The expected daemon messages should each be written once and shared by all the tests that look for them.

In this file the unreachable-peer prefix is hard-coded in four places. The parameterised list-reply test builds `failure_start` by concatenating it with `peer.base_url()`, and also writes it inside a regex for the case where the failure text is empty. `NothingListeningFailsAtOnce` and `SilentPeerFailsAfterTheTimeOut` repeat it inside their own `MatchesRegex` patterns. Other test files keep their own private `READY`, `CHANGED`, `DIED`, `GAVE_UP` and similar constants, so the same texts are duplicated across the suite. I want one shared support header under tests/support that holds the expected lines, and every test includes it.

Here I include that header and replace each literal with `COULD_NOT_REACH`. One detail matters. Where the constant is joined to a plain literal, as in `".+: Timeout was reached.*"` or the `http://127\\.0\\.0\\.1` pattern, I wrap the literal in `std::string` so that `+` concatenates. If the constant is a `const char*`, adding a pointer to a string literal does not compile. Where the right-hand side is already a `std::string`, such as `peer.base_url()` or `server`, nothing extra is needed. The constant also goes into a regex. The prefix has no regex metacharacters, so it matches literally, but if the wording ever gains one, these patterns would need escaping. The other files drop their local copies of the ready, changed and unreadable texts in the same move.

The tests must keep asserting exactly what they did before. The expected vector still ends with the exact failure line or the regex, the timeout test still requires "Timeout was reached", and the exit status checks stay as they are. The shared value must be exactly the old text, trailing space included, so that every match still lines up.